The same UTF-8 character counting, which skips continuation bytes, is written out separately in the bank-details validation, the report layout, the list-entry helpers, the CLI table printer, the loader's server-length check and the server LEN/CONVERT functions. The copies could drift apart, so the rule for how many characters a text holds may differ between places. There should be one shared definition that every place uses.

In BankDetails::tooLong, a local helper called characters() counts every byte whose top two bits are not 10. That result is checked against each field rule's width before the "may hold at most … characters" message is built. The comment above it says the settings store counts characters, not bytes. The same loop also lives in TextLayout, ListEntry, the CLI's displayWidth, serverLength and the server functions. Several of those files also carry their own byte-offset-of-character helper. I am moving all of this into the sql library as utf8Length and utf8Offset, declared in sql/Utf8.h. That library is the lowest layer these modules already include through sql/Value.h. Defining the helpers in a store- or report-specific place would not work, because the server functions cannot depend on those layers.

Here the work is small. I include sql/Utf8.h, delete the anonymous-namespace characters(), and call sql::utf8Length on the member. utf8Length takes a string_view, and a std::string converts to one implicitly. The counting rule itself does not change, so a test should check that a multi-byte field at exactly its width is accepted. It should also check that one more character is rejected and that the reported length is given in characters, not bytes.